When a glider's shield is hit, the flash always uses the common shield model, even when the fitted shield defines an effect model of its own. The flash should use the fitted shield's effect model when there is one, and fall back to the common model otherwise.

Today AddShieldHit sets the flash's scale and direction, then hands the hit to m_ShieldView. It never sets which model the flash draws, so every shield shows the same flash. The fitted shield's parameters already carry m_FxModel, reached through m_pMechanoid->m_Shield.GetParams(). The simplest approach is to set m_ShieldView.m_nModel from FieldId of that field on each hit, with -1 meaning the common model. Choosing the model at hit time means swapping the shield later needs no extra bookkeeping. The edge cases are a glider with no mechanoid and a mechanoid with no shield params. Both should give -1.

The existing test, AWeaponHitFlashesTheShieldWhereItCameFrom, is the natural place to check this. It should assert m_nModel is -1 for a shield without an effect model. Then it should temporarily set the shield's m_FxModel to 7, deal a hit, restore the field, and expect m_nModel to be 7.